Downloaded set lists and set files are checked too loosely. An error page served in place of the set list, even a single line, can pass as a list that names nothing. A set file is read whole, with no size bound, before anyone checks it. Both should be refused up front. It should also be possible to check a set file without installing it.

Today installSetFile opens the download and reads all of it with readAll. It hands the bytes to SetFile::readBytes and accepts the file if at least one card was read and some card has an Id. The failure message names the target's file name. Nothing bounds the size. On the list side, isWellFormed judges only the parsed entries, so text that yields no entries gives it nothing to object to. I want a check on the raw bytes instead, isSetList. Every line must be "name;size" with a whole, non-negative number. A semicolon at position 0 means no name, so that fails. Only an empty closing line is let through.

I am splitting the file check out as checkSetFile, which takes a `shown` name for its message, so a caller can validate a download before anything is replaced. The prefs code probably wants this. The check first compares QFileInfo size against SetFile::MaxFileSize. It then uses SetFile::readFile and its ReadResult, so the reader applies its own limits rather than a private readAll. installSetFile calls the check and reads at most MaxFileSize + 1 bytes.

Tests should pin down five cases. An oversized file is refused with the "larger than" text. A one-line error page is not a set list. A trailing empty line is accepted. A negative size and a missing name are both refused. The message carries the shown name.